The file list view never reads video, image or attribute properties, so columns for image size, video duration, links and ratings stay empty. Those files' properties should be filled in through the readers library, the way text, document and volume info already are.

The TFileListViewCore constructor assigns NoReaderFactory placeholders for video, image and attribute info. Each placeholder hands out a reader that produces nothing. Text, document and volume info already get real factories, declared beside NoReaderFactory and defined in the file that wraps the readers library. I am following that same pattern rather than building readers inline in the core. That keeps the core independent of the library headers, and tests can still swap in their own factories. Audio stays on NoReaderFactory for now.

The image and video readers create a fresh TImageInfo or TVideoInfo per file. Each one copies fields such as width, height and aspect ratio, and passes AStop so a long read can be cancelled. The attribute reader is different. It keeps a single TAttributeInfo member that is reused for every file in a run, and the declaration's comment should say so. I should check that TAttributeInfo::Read overwrites Link and Rating each time, so a value from one file cannot carry over to the next. Tests should confirm that the default core fills these records, and that a stop request ends a read early.